When an export in an English run fails because the GIF writer refuses the image (for example, when enlarging makes it wider than GIF allows), the error names the file in English but still shows the writer's own reason in Japanese. An English user therefore gets a mixed-language message. The reason should appear in the run's language: English in an English run, and the existing Japanese text, byte for byte, in a Japanese run. The window's test should confirm the exact wording of the reason in both languages, not just that some reason is present.

The export-failure test currently works out the writer's reason before it starts. It enlarges the 4100-pixel-wide document 16 times with Enlarged, saves the result through FormatOfPath(".gif") into a memory stream, catches the Exception and keeps e.Message(). It then expects that same text inside the parentheses for both English and Japanese. This relies on the codec's text never changing with the language. Once the GIF error table goes through Translate when EGifError is thrown, that is no longer true. A reason captured once, under whichever language was active then, cannot match both runs.

One option is to move the direct save inside the loop, after UseLanguage, and compare against whatever it produces. That would pass, but the test would only be comparing the codec with itself. It would not catch a missing or wrong English translation. I would rather write the expected reason out for each language. For English that is "A GIF image can be at most 65535 pixels wide and high", and for Japanese it is the existing "GIF に保存できる画像の幅と高さは 65535 ピクセルまでです". Each case then becomes a triple of language, message with a %1 slot, and reason, and I fill the slot with QString::arg. The path goes into the message by plain concatenation, before arg runs. A temporary path containing a percent sign followed by a digit would confuse arg, but that seems unlikely for TempPath.

Since the test no longer calls the writer or Enlarged, the includes for imagefile.h, Exceptions.h and Enlarge.h can go. It needs <tuple> instead. The comment above the test should say that both the sentence and the writer's text follow the run's language, while the Japanese message keeps its old bytes.

The test should pin down the full error string for each language, that exactly one error is reported, and that no file is left at the path. The English string should also contain no Japanese character, which is what the rest of this test file checks.